Searching a snapshot and saving a snapshot both run on worker threads, and each defines its own small struct for talking to the thread that started it: one for search, one for save. The two hold the same things, a count of units done and a cancel flag, yet callers have to know which one each job wants, and the flag and counter are poked directly through raw atomics. Background jobs should be driven the same way: one shared way to ask a job to stop and to read its progress. Searches, replace-all and saves should behave exactly as they do now.

Today the search header declares `SearchControl`, with an atomic `unitsDone`, an atomic `cancelled` and a `stopped()` helper. The save header declares `SaveControl` with the same two atomics, minus the helper. The snapshot overloads of `findText`, `findAll` and `replaceAllIn` take an optional `SearchControl*`. `writeSnapshot` takes a `SaveControl&`. Inside, the search code does `fetch_add` on the counter and the save code does `store`, both relaxed. The save code reads `cancelled` directly. The tests set `cancelled = true` by hand. It is the same idea written twice, with the memory-order details spread across callers.

I want one type in `base/task_control.h`, `TaskControl`, so that any background job and the thread watching it share one interface. Calls replace the raw atomics. `requestStop()` and `stopRequested()` handle stopping. `addUnitsDone()` suits search, which adds as it goes. `setUnitsDone()` suits save, which reports a running total through `progress(done)`. `unitsDone()` reads the count. I could make `SaveControl` an alias of `SearchControl`, but that keeps a search name on save code and leaves callers touching atomics. A base type with methods keeps the relaxed ordering in one place. It also lets search and save headers drop `<atomic>`.

Behaviour must not change. A stopped search still finds nothing, and `replaceAllIn` still gives no store when stopped. A save still stops at the next block boundary, returning success with the cancelled flag set. The search header's doc comment is replaced by one that says how a search uses the new type, and "cancelled" becomes "stopped" to match `requestStop`. The comment on `writeSnapshot` now says the control counts the snapshot units written. Inside, the search file's `advance` and `stopped` helpers just forward to the new methods. Every other caller of `SaveControl` or `SearchControl` probably needs the rename too: the UI that starts saves and searches and polls their progress. That still needs a look. The new header and its source must also be added to the build.

The existing tests should keep their meaning with the new spelling. A snapshot `findAll` must report `text.size() - 3` units looked at, one per possible match start for the four-unit needle. After `requestStop()`, a forward find, a backward find and `findAll` must all come back empty. A test for `TaskControl` alone is worth adding: it starts at zero, add and set both work, and stop is sticky.